The default output device's mute is read and written in two places: the mixer view model talks to the audio hardware for it directly, and the app delegate does so when restoring from mute-all. The mute address is also defined twice. Device mute should be handled by the component that already owns the default device's volume, so there is one place to keep correct.

Right now MixerViewModel takes a hal::AudioHardware reference only so that readDeviceMute, deviceHasMute, writeDeviceMute and muteAll can reach the kMute output property. They do this with their own address constant and by asking audioDeviceManager_ for the default device ID. AppDelegate::toggleMuteAll builds the same address inline and writes 0 when it unmutes. AudioDeviceManager already owns the default device and its hardware volume, so I'm moving supportsMute, muted and setMuted into it. muted() returns false when there is no device or the value can't be read. setMuted does nothing when the device has no mute control, which matches the current guards.

With that in place, the view model no longer needs the hardware reference, so I'm dropping it from the constructor and from the call in setupManagers. muteAll keeps its logic: it checks for a device, reports no device change if the device is already muted, and mutes it otherwise. OutputDevice.h moves from model/ to engine/, so the includes change with it. Tests should cover three things. muteAll reports unchanged when the device is already muted. toggleSystemMute writes through setMuted. Unmuting does nothing on a device that lacks a mute property.